When the console asks for a secret, the prompt appears while echo is still on. Characters typed right after the prompt shows can be echoed to the screen, or thrown away when earlier typeahead is flushed. Input typed after the prompt should be hidden and kept.

ReadConsoleSecret checks that stdin is a tty and saves the termios state. It then writes Prompt to stderr, and only after that builds the Quiet settings, which clear ECHO and set ECHONL, and applies them with tcsetattr using TCSAFLUSH. That leaves a window where the user sees the prompt and starts typing while echo is still on, so those keystrokes can appear on screen. TCSAFLUSH also discards any input that is pending when the settings take effect, so keystrokes typed in that window can be lost entirely and the secret arrives truncated.

The fix is to apply the Quiet settings first and write the prompt only afterwards. I keep TCSAFLUSH, because dropping typeahead from before the prompt is still wanted; it just has to happen before the user can see the prompt. A comment should record why the order matters. The restore path probably needs no change. The race is hard to hit in a test, but a pty-based test can check that the prompt appears on the pty only after echo is already off.